A picture wider than the text around it is shown too wide. Its zoom is picked against a fixed 720-pixel limit, whatever the window's width. A 900-pixel picture in a narrow window therefore still shows at 75 per cent and pushes the text beside it out of view. The zoom should be the largest step at which the picture fits the width the text around it has. When the window grows again, the picture should grow back, up to the usual 720-pixel limit.

Today PictureZoom walks the table 100, 75, 50, 25, 10, 5, 4, 3, 2 and returns the first step at which the width is at most a file-local 720. It has no idea where the picture stands. DecodeDisplayPicture and DecodeIcon call it with only the width, so a layout narrower than 720 never affects the zoom. I give PictureZoom and the decode functions a maxWidth parameter that defaults to a public kMaxPictureWidth of 720, so existing callers keep their behaviour. The element works out a limit for where it stands and remembers it in FWidthLimit. That limit is the smaller of 720 and the width of the surrounding text, and never less than the empty frame's 60 pixels, so an odd tiny layout cannot collapse it to nothing. I put the limit on the element, not on the sheet, because the text around a picture can be narrower than the sheet, and the element probably needs the text element's header to ask for it.

The hard part is growing back. Decoding happens once, behind FDecodeTried, so a change in the limit has to drop the decoded copy and allow a fresh decode at the new zoom. Otherwise the picture stays at its first small size. That still needs a careful look at where layout hands the width over.

The test helper ShowOnSheet takes a width, 800 by default. The new test opens a 900×100 PNG on a sheet 400 wide. It expects bounds of 225×25 and zoom 25, because 75 and 50 per cent are still too wide, and a decoded image 225 wide. It then widens the sheet to 800 and expects 675×75, zoom 75 and a decoded width of 675.